Capture accepts --preset on the command line but refuses to run with it, reporting "--preset is not ready yet". Scripts written for it cannot run. Rendering a video with a chosen preset should now work, and the sound track should match the length of the pictures.

Today CheckCaptureArguments rejects any preset outright, just after the --to/--from and --subframes checks. The option was parsed ahead of time so scripts could be written for it. The encoder side is now ready. VideoEncoder builds its command from VideoCodecArgs and AudioCodecArgs for the preset, and it prints a PresetWarning when the preset has one. The sound length no longer comes from -shortest. It comes from the frame count, which the Recorder passes through CaptureSink into VideoOptions::frames. So I only drop the early refusal. I leave the later rule that --preset and --no-sound need a video OUT, and I leave the --capture-jobs refusal, since jobs above 1 are still not supported.

Edge cases: --preset with a folder OUT must still fail with the "go with a video" message. Without --to the frame count is probably unknown, and the sound should then end with the pictures. Tests should check that --preset with a .mp4 OUT passes the check, that --preset with a folder OUT still fails, and that --capture-jobs 2 still fails.